The player has no right-click menus. Right-clicking the main dialog or the video picture does nothing. The bookmark list and the launcher for the sibling Morvane programs have no pop-up menus either. The program's menu resources hold only the video window's menu bar, so these context menus have nothing to load. The owner-drawn menus also lack their side band and item pictures, so they cannot draw as intended. I want the four pop-ups available under the program's menu resources, with their usual Chinese item texts and command numbers, and their menu artwork available at run time.

Right now the program's resources list one dialog, one menu (VideoWindowMenu), the accelerators and the string table. At registration, RegisterVarnPlayerResources registers the default picture and the main icon only when loading them fails. Nothing supplies the pop-up menu that the main dialog, the video window, the bookmarks and the quick-launch code probably expect to load by number. The owner-drawn menu images do not exist either. The new video-window test right-clicks the picture and expects a tracked pop-up with items like "满屏显示\tCtrl+Home", a "声道" sub-menu and a "播放模式" sub-menu. That pop-up has to come from somewhere, and this file is where menus are declared.

I'll add a second MenuResource under kMenuPopup. It has four top-level pop-ups, named "_POPUP_", "_VIDEO_", "_NOTEBOOK_" and "_QUICKLANCH_". Callers probably pick them by position, 0 to 3, so I'll put that order in a comment, because reordering them would silently break callers. I could write each MF_POPUP MenuTableItem inline, but nesting "声道" and "播放模式" inside "_VIDEO_" makes that noisy. A small Popup(text, items) helper sits beside Item and Separator and reads the same way. The "播放模式" sub-menu holds only "打开文件...\tAlt+O" and "文件列表...". The test expects drive entries such as "播放光盘 E:\\" right before the open-file item. Those are inserted at run time, so the static resource must not list any drives.

Command numbers and texts must match what the handlers and tests expect, including the tab-separated shortcut text. For example, "保存当前画面\tF12" is 3029, the stereo items run 3020 to 3023, and 3000 is play. The test returns 3000 from the hook and then expects the owner to receive "command 1525". That mapping is video-window code, so I still need to check that the window translates 3000 the way the test assumes. "_QUICKLANCH_" is spelled as it is, and callers probably match that spelling, so I'll leave it alone.

For the artwork, I'll use DrawMenuPictures, which another file provides. It returns pairs of bitmap id and image, with the side band as kBitmapMenuBand. I register them the same way as the default picture: only when loading the band fails, so images supplied another way are not overwritten. Testing just the band assumes the pictures are all present or all missing together. That is acceptable because they come as one set. The art-catalog path also registers them, so both builds get them.

Tests should check that kMenuPopup loads with four top-level pop-ups in this order, and that the video pop-up's texts, sub-menus and command numbers survive into the QMenu the window tracks. The video-window test already checks greyed and ticked state and the drive-before-open order. A resource-level check that the menu band and glyph bitmaps load after registration would cover the artwork.